When our listener waits for the incoming data connection of an active-mode transfer, it takes the first connection that arrives, from any address. Whoever reaches the port first gets the transfer's data or supplies it. It should only take a connection from the expected peer, drop others and keep waiting. An accept timeout should also say which address and port was being listened on.

Right now AcceptConnection in TNetSimpleServer polls the binding until it is readable, leaves the wait loop, and calls AcceptFrom once. Whatever peer shows up becomes the connection. The ENetAcceptTimeout it throws carries no place, so the message does not say what was listening. I want the accept inside the wait loop. If AllowedPeerIP is empty, or the accept failed, or binding->PeerIP matches, I stop as before. Otherwise I shut the accepted socket, hand the listening socket back to the binding with TakeSocket, set listenerInBinding_ true again and go back to polling. This keeps the ownership bookkeeping the catch path relies on when it closes the listener. Because start is taken once, rejected connections do not extend AcceptTimeout, so the limit still bounds the whole wait. The abort check stays right after each poll.

The timeout gets AddPlace with binding->IP and Port. The FTP side probably sets AllowedPeerIP on the announced listener to the server's address; I still need to check where that gets filled in. Tests should cover several things. A stray connection is closed and a later matching one is accepted. A mismatch loop still ends at AcceptTimeout. An abort still returns false. The timeout text names the listening address.